Today the runtime can only be driven by a thread that sleeps inside block_on. That rules out running it on the same thread as a Python asyncio event loop, which wants to watch file descriptors through its own selector and keep control of the thread. I want a mode where the loop's thread waits on the runtime's fds itself and steps the runtime without ever blocking. On io_uring I also want a way to keep large cached reads and writes from copying on the submitting thread, because that stalls the loop.

Right now Runtime has block_on and an internal turn(). turn() polls the driver, finishes completed ops and takes remote work when woken. The uring driver arms a read on the cross-thread wake's eventfd so that a wake shows up as a completion. None of this helps a caller that owns the wait. So I am adding an external_wait option to RuntimeOptions and a small public stepping surface on Runtime. run_ready(max) resumes a bounded number of tasks, so the loop can interleave its own callbacks. has_ready goes with it. pump() is a non-blocking poll plus finish, and it takes remote work if the wake reports notified. completion_fd() exposes the ring fd, with -1 under polling. io_pending() tells the loop whether to keep watching.

Park and unpark mirror CrossWake's try_park and unpark. park() returns false when a wake beat us; the remote work is already taken and the caller should run tasks again. unpark() picks up any wake that arrived while we waited. The eventfd itself is drained by whoever reads it through cross_wake().drain(), because a write can land just after the state flips. With external_wait the driver must not arm its own wake read, since the selector reads that fd. So the fd goes O_NONBLOCK, and arm_wake skips it. I also apply dontfork to the ring, which probably matters once Python code forks.

async_threshold sets IOSQE_ASYNC on reads and writes whose length is at or above the threshold, and 0 means never. I count those in forced_async so a test can assert that a large read is counted and a small one is not. Tests should also check that park returns false after a remote wake, and that pump with no ready work never blocks.